A chart whose BSB header names a horizontal datum found only in PROJ's own list, such as "Lisbon", is reported as having an unknown datum, even though PROJ has exactly one matching CRS. The lookup by name is meant to catch these rarer datums and convert the chart to WGS 84. Today it silently falls through, so such charts are flagged unknown instead of converted. Loading such a chart should succeed and the datum should not be marked unknown. A bit of tidying in the same area is welcome too.

GeogCSOfDatum asks PROJ for CRS entries matching the datum name. When the list holds exactly one, it exports that CRS as WKT2_2019 text. It then hands the text to OSRSetFromUserInput with a "WKT2:" prefix glued on front. Found is true only when that call returns OGRERR_NONE. For a name like "Lisbon" the lookup should succeed. The new test case expects the chart to load with status 0 and a datum that is not Unknown, which the current code apparently does not give. The weak link is the prefixed string. As far as I can tell, OSRSetFromUserInput does not read "WKT2:" as a marker for WKT text. So the import probably fails, Found stays false, and the chart is marked unknown with no message.

The direct fix is to stop going through the user-input parser. I will give the WKT to OSRImportFromWkt, which takes WKT1 or WKT2 as it is. That call takes a char** cursor that it moves forward, and proj_as_wkt hands back a const char* owned by PROJ. So I copy the text into a std::string and pass a pointer into its buffer. I also fold the null check on the proj_as_wkt result into the if statement, so the import only runs when text exists. proj_destroy(Crs) still runs either way, and so does the count check that requires exactly one match. Ambiguous names therefore keep falling through to unknown.

I could have kept OSRSetFromUserInput and passed the WKT without a prefix. But that parser guesses the format from the content, and it also accepts file names, EPSG codes and more. Importing WKT directly says what I mean and leaves nothing to guess.

While in this file I want to clear up a small mess near TurnOf. It builds its own WGS 84 reference with three calls and repeats the static_cast to OGRSpatialReferenceH. Yet SrsOf and Wgs84Srs exist just below it and do exactly that. They sit after TurnOf, so TurnOf cannot call them. I will move both helpers above TurnOf and have it use Wgs84Srs() and SrsOf. Its behaviour does not change. It still uses traditional GIS axis order and the same half-degree steps, so longitude stays first in the X array.

In TBSBGeo, the Refs vector gathers the x, y, latitude and longitude of each reference point. It probably has no reader, since GDAL already reads the reference points for the georeference. I will drop the field and the branch that fills it. ReadBSBGeo must still reject a reference point whose values are not numbers. Otherwise GDAL would read the bad value as 0 and put the chart in the wrong place without any warning. The numeric parse before the branch stays, so that check remains. I will say so in the struct's comment, so nobody later removes the parse thinking it was only there to fill Refs. Before deleting the field I should search for any other use of G.Refs.

The test belongs beside the existing datum tests in AChartInAnotherDatumIsConvertedByItsNameOrMarkedUnknown. It writes a test KAP whose datum is "Lisbon", opens it, and asserts status 0, printing the status text if that fails. It then expects the header's datum not to be Unknown. The existing checks still hold: a made-up name like "HARBOUR MASTER 1911" stays unknown and keeps its name. So the test covers both sides of the lookup.